In the FFT equalizer page, typing "-0" or a small negative value such as "-0.04" into the gain box leaves the field reading "-0.0" once focus moves away. A zero gain should always read as a plain "0.0", because a signed zero looks like a bug to users.

In FftEqPage::MovePoint the gain is rounded to one decimal with std::round(gain * 10) / 10 and then clamped. Rounding -0.04 gives -0.0, and "-0" parses to -0.0 directly. IEEE negative zero survives the clamp, and the formatter prints it as "-0.0". Since -0.0 == 0 is true, I can normalize by assigning a literal 0 when p.gainDb == 0. That is cheaper and clearer than checking std::signbit or special-casing the text.

fxkit::ClampParam has the same rounding problem for generic parameters. I'll apply the same normalization at the end of that function and add signbit checks for -0.0 and -0.04 to its unit checks. For the page, the test should type each value, move focus to the curve so the edit commits, and then expect the gain edit to read exactly "0.0".